A notification that names a programme but no tab (or another tab, such as video) plays nothing at once: the programme waits until the Programs front page is shown, maybe much later or never. It should play immediately wherever the reader lands, without the Programs tab being shown.

Today OnDemandRootViewController::playProgId starts the programme only if the screen is on screen. Otherwise it keeps the id in _pendingProgId and plays it in viewDidAppear. So a notification with "progid" but no "d", or with "d": "v", selects the article or video tab and plays nothing. The programme then starts unexpectedly the next time the Programs tab appears. I am removing the deferral so that playProgId asks VideoScreenSupport at once and the player comes up over whatever tab is selected. _pushedProgId is cleared if playback cannot start, fails, or the screen reappears. The delegate also tells the playback which programme number to expect.

In the delegate test's notification table, I add two rows: a bare numeric "progid", and "d": "v" with a string "progid". Each should stay on its own navigation controller, probably article and video, and still request progId=200012 and progId=200013 right away. Journey tests cover the rest: the programme plays once, and nothing plays again later.